The line history and its alerts learn of link drops and returns only by listening to the connection monitor, a UI poller. That ties history to the monitor's polling code. History should depend only on the link state itself, so it can be built and tested without a live monitor.

Today HistoryParts takes a monitors::ConnectionMonitor reference and probably connects to its linkChanged signal, which carries up, when and the log line. That signal goes away once the monitor only polls for a link model and writes the log from that model's events. The same goes for WanLinkUp and LastChangeUptime. The link state, the last change, the last uptime and the blind period now live in the model. So HistoryParts has to take a const core::LinkModel instead. A const reference fits because history only observes; the monitor is the one that feeds the model. In the header, a forward declaration of LinkModel next to QuotaModel is enough. The new constructor signature keeps the optional path argument.

In the implementation, the recorder and the alerts still need reworking to listen to the model's change notification instead of the monitor's signal. I still need to check what the model emits and whether it provides the formatted line, or whether history should call LinkEventLine itself. The form now owns the link model ahead of the views and passes p.link in. A test should show that a drop and a return recorded by the model reach history, without going through the monitor.